The query manager's public entry points (validateSettingsAgainstDescriptor, goThroughSearchItems and both queryGraphs overloads) let a std::bad_alloc escape to the caller. Other exported functions in the library now turn that failure into a status code. A caller that handles errors through ostrel_status_t values can therefore have its process ended by an out-of-memory condition during a graph query. These functions should behave like the rest of the API. When memory runs out, the status-returning ones should report OSTREL_ERR_NO_MEMORY, and the void one should log the failure and return. Neither should throw.

At the moment each of these member functions has a plain body. It builds std::string values, walks maps and grows the results vector, and any of these steps can throw std::bad_alloc. Nothing catches that exception, so it crosses the API boundary. The neighbouring files that change with this one (the query utils, the camera util, the override processing and the sensor-mode code) all follow one pattern. The function body is a try block, a `common::Entry const entryScope;` is the first statement, and a catch of `std::bad_alloc const&` hands off to `common::noMemory(__func__, fallback)`. I want this file to match that pattern so every public entry behaves the same way.

I use a function-try-block instead of an inner try around selected statements. It covers the whole body, including anything thrown while constructing locals, and it keeps the original logic untouched at its current indentation. Catching only bad_alloc is deliberate, because other exceptions are not something these functions are meant to translate. For the ostrel_status_t functions the fallback is OSTREL_ERR_NO_MEMORY. goThroughSearchItems returns void and takes `count` by reference, so its catch calls the single-argument noMemory(__func__) and returns nothing. In that case `count` may be left partly updated. Callers probably don't depend on it after a failure, but I should check how matchCandidate uses it.

Nesting is the edge case that needs thought. queryGraphs calls validateSettingsAgainstDescriptor, and both will now hold an Entry. I assume Entry tracks depth so that only the outermost one does whatever bookkeeping it performs, but I need to read common/entry.h to confirm that. The inner catch also changes what happens. An allocation failure inside validateSettingsAgainstDescriptor now comes back as a status code, which queryGraphs already checks and returns, so the failure stays visible. In goThroughSearchItems, however, the inner catch swallows the exception. The outer queryGraphs may then carry on and return whatever finishSearch produces instead of OSTREL_ERR_NO_MEMORY. I should look into whether Entry or noMemory records the failure so the outer call can surface it, or whether that gap is accepted here. The file also needs `#include "common/entry.h"` next to the existing log include.

A test should use an allocation-failure hook, if the project has one, to make the Nth allocation throw during queryGraphs. It should confirm that no exception escapes and that the call returns OSTREL_ERR_NO_MEMORY when the failure happens in validation or in the outer body. For validateSettingsAgainstDescriptor called directly, it should check the same result. It should also confirm that normal queries with strict set to true and to false return the same results as before.